When opening a new evaluation for a patient, or an existing evaluation, a failed database read leads to silence unless the file was moved. The user sees nothing happen and cannot tell a real error from a patient or evaluation that was removed in the meantime. A failed read should explain why nothing opened. A row that is simply gone should still open nothing and say nothing.

In NewgrillePatientPB_Action and ChargeGrille, an empty optional from handover::readPatient or handover::readGrille goes straight to reportLostDatabase with moveddatabase::nothingShown. That call only speaks when the file is no longer the one opened. Every other failure, such as a query error, returns quietly. The optional can't tell "no such row" from "read failed", so I'll check db.error() after the read. If it is set, I call reportDatabaseFailure with a short sentence naming what could not be opened, still passing nothingShown. That keeps the moved-file wording while also giving the cause. A row that has vanished has no error and stays silent. That suits a patient deleted elsewhere, where opening nothing is the whole answer.

In ChargeGrille the same check is needed after both reads, so I'll put it in a small local lambda. After a failure it returns, so the file is not queried again. The other windows, such as the search, the curve, deletion and stats, move to the same helper, each with its own message. A test should pin down three things. A missing patient or grille produces no message and opens no window. A failed read shows the new message together with the cause. A moved file still gets the nothingShown wording, and openEvaluationMayClose is never reached in any of these cases.